The SAS XML export writes each case by copying many small tag strings one at a time: the element's opening, then each column's opening tag, value and closing tag, then the element's closing. On large exports this per-piece copying adds up. The output text must stay byte-for-byte the same while fewer, larger pieces are copied per case.

Today PutCase puts m_strCaseOpen, then for every column its strOpen, the value via PutValue, and its strClose, and finally m_strCaseClose. That is two tag copies per column plus two per case. Between two values the text is always the same: one column's closing tag followed by the next column's opening tag. So I can join these once in MakeColumns, after the columns are known. Each Column gets a strAfter holding its strClose plus the next column's strOpen. For the last column, strAfter ends with m_strCaseClose instead. A new m_strCaseStart holds m_strCaseOpen plus the first column's strOpen. PutCase then copies m_strCaseStart, and for each column the value followed by strAfter. That is one copy per column instead of two, and no separate close at the end.

The edge case is a case with no columns. There m_strCaseStart has to be m_strCaseOpen followed by m_strCaseClose, because the loop never runs. Joining the strings at build time is better than trying to write adjacent pieces smarter inside PutCase: the text is fixed per export, so work done once saves work on every row. A test should compare the full output with the old form for several columns, for a single column and for an empty column set, and should check that missing values still sit between the right tags.